When an old template is converted, a legacy region whose name is the whole-image default ("roi_default") does not keep a definition of its own. It replaces the whole-image target ROI definition again for every image parameter that names it. Names in an image parameter's region list that match no region are also skipped without any trace. I want such a region converted like any other region, under a name that does not clash with the whole-image definition. I also want every dropped region name to appear in the record of changes, so users can see what the conversion lost.

Today RegionIndex keys the legacy regions by `name`. ConvertRegionDefinitions walks the task's `regionDefinitionNames` and looks each one up; a name with no region is simply skipped. The target ROI definition is then looked up under the same string. The one exception is the name equal to DefaultTargetROIDefName(): for it the lookup is bypassed, so a fresh definition is created every time. That is why a legacy "roi_default" region overwrites the whole-image definition instead of being shared. The root cause is that the legacy name doubles as the output name, even though one name in the output is already reserved.

Rather than keep a special case in this loop, I want to separate the two names. Each region carries a `legacyName`, which is what image parameters use to refer to it, and a `name`, which is what its definition is called in the output. The reader probably fills `name` with a free "roi_default_N" when the legacy name is taken; FreeWholeImageName in the reader looks like the place for that, but I still need to check where it is called. The index then keys on `legacyName`, and the loop uses `region->name` for the empty-name check, the `converted` set and the FindSection lookup. With that in place the default-name branch and the include of default_names.h can go.

To record dropped names, the conversion needs the JSON array the names came from. RegionConversion gains a nullable `regionNames` pointer. The loop switches to an index so it can call RecordChange against entry `i`, guarded against a null array and against `i` being past the array's size. RegionValue gives the "Name" value, or the region's whole object, to stand for a region in other records, and null when the region has no `source`. The callers must set `legacyName`, `source` and `regionNames`; key_accounting.h is probably where RecordChange comes from.

Edge cases: duplicate names still only append to the flow. The empty-name error now tests the output name, so I should confirm that renaming never produces an empty one. Tests should cover three cases. First, a legacy "roi_default" region keeps its own definition and leaves the whole-image definition alone. Second, two image parameters sharing that region share one definition. Third, an unknown name in RegionDefinitionNameArray is dropped and produces one "names no region; dropped" entry tied to its array position.